When a source query for one layout fails because of bad values in the source data, the whole generation run stops. Examples are a sum that overflows the numeric range or a text compared where a number is expected. One bad layout then blocks every other file in the run. What is wanted is for that layout to be skipped: no file is written for it, not even an empty one, and an error row in the log names the file and tells the user to check the source entries for oversized sums or text in numeric places. The other writers continue. Statement, metadata and connection errors should still stop the run as they do today.

Today TdmArqs::SQL opens CdsGeral inside a read-only transaction, and any db::DbError propagates out of Gera_arquivos and stops the run. The class comment documents this, and that is right for broken SQL or a lost connection. But an overflowing SUM or a conversion error is a problem in the customer's source data, not in the generator. For those it is better to log and move on. The database layer is getting an isDataError() predicate on DbError, so I can catch DbError in SQL and rethrow anything that is not a data error.

After a data error, the writer still runs its normal loop over CdsGeral. So I need to leave it with an empty, open dataset rather than a closed one, which is why I close it, clear the fields and call createDataSet(). With no rows, the loop ends at once. The entity filter has to be skipped, because it requires the EMPRESA column and would throw fieldNotFound on the empty dataset. Skipping the file cannot depend on size being zero, since CkReg asks for empty files to be written. I keep a member flag, m_fonteRecusada, and check it in Fecha_Arq. Fecha_Arq also resets the flag so the next layout starts clean. The log entry uses code FONTE.00001 with level "E", so the run presumably ends showing errors. The header comment needs to describe this exception.

Tests should cover two cases. One is an overflowing BIGINT product and the other is text compared to a number. Each should produce the log row and no file, and the run should continue. A missing table must still stop the run and leave any older file untouched.